When the command-line program refuses to run, our tests barely look at what it says. Each test file checks a different part of it: one looks for a prefix, one counts lines, one searches for a substring, and some never check that stdout stays empty. A wrong or garbled reason, a usage text shown when it should not be (or missing when it should be), or a usage text that leaves out commands would pass unnoticed. I want every refusal checked the same strict way, with its exact reason. The usage text should also name every command the program has.

Today the general `usageErrors` test runs the program and checks for exit status 2 and empty stdout. It then looks in stderr for "usage: reelkeeper-cli", "dump LIST.xls" and "make LIST.xls". It never checks why the program refused, so "dump with two lists" and "unknown command" pass even if they print the same vague line. `unreadableList` checks that stderr starts with the program name and the path, that there is one newline at the end, and that the line is longer than the bare prefix. `makeRejectsBadInput` checks a "stdin: " prefix and one line, but not stdout. The imdb, add and mediainfo tests each use yet another mix of prefix, substring and line-count checks.

The cause is that there is no shared idea of what a refusal looks like, so each test decides on its own how much to check. I'll put that idea in one place: a helper in `refusal.h`, `cli::refusalMismatch(args, reason, usage, input)`. It runs the program and returns an empty string when the refusal is exactly right, or a description of what differs. A refusal is right when the exit status is 2, stdout is empty, and stderr has the "reelkeeper-cli: " line with the given reason. Usage follows that line only when `cli::Usage::Shown` is passed. Because it returns a message rather than asserting, each test stays a single `QVERIFY2(why.isEmpty(), ...)` and the failure says what was wrong. I prefer this to keeping the per-file checks and just adding more of them, because those already differ from one another and would keep drifting apart.

Each data table now gets a `reason` column, plus a `usage` flag where both kinds of refusal occur. Argument mistakes such as "dump takes one list file", "unknown command \"frobnicate\"", "search takes one title" or "add does not know --fast" show usage. Problems with a file, like "/nonexistent/list.xls: no such file", do not. In this file, every `usageErrors` row shows usage, while `unreadableList` and `makeRejectsBadInput` do not.

Some reasons cannot be spelled out in full. For an unreadable list, the text after the path depends on what went wrong with the file. For bad stdin in `make`, the text after "stdin: " depends on the input. The imdb `nothingFetched` rows fail in different ways. So the reason needs a trailing `*` that matches any remaining text: `path + ": *"`, `"stdin: *"`, and just `"*"` for imdb. The helper also has to pass `input` through to stdin, and the check that an existing list file is left unchanged stays after the call. In the add tests the list path is only known at run time, so the reason that names it carries `@LIST@` and the test replaces it with the path before checking.

The old substring checks on the usage text disappear from `usageErrors`. I'll move that check into its own test, `usageNamesTheCommands`. It runs the program with no arguments and requires all eight command forms: dump, make, scan, search, fetch, mediainfo, add and query. The old check only asked for two of them, so a command missing from the usage text would have gone unnoticed.

What the tests should pin down: the exact reason for each misuse, empty stdout in every refusal (including mediainfo's "a file, then a missing one"), usage shown or not shown as each row says, and no network requests for imdb argument errors.